The headless modes do not agree on how they report bad input. `--dump search` with an out-of-range probability exits with status 1 and prints only the bare message. `--render periodic-table` prefixes its errors with "halvora: ", exits with status 2 and follows them with a usage line. Each mode checks its own arguments in its own way.

Wanted: one consistent command-line behaviour. Bad user input should be a usage-class failure with status 2 and a program-prefixed message. The tests should check what a user actually sees when running the program, not what one function returns.

Right now the test helper `Dump` builds its own `QTextStream`s and calls `DumpSearch(data, dir, args, out, err)` directly. The tests therefore pin down that function's private conventions: status 1 and an unprefixed "Probability is outside allowable range" for bad input, and an error that begins with "usage: halvora --dump search" for wrong argument counts. `RenderPeriodicTable` does its own word checking and prints "halvora: … usage: …" with status 2. The differences exist because each mode parses and reports on its own, with nothing shared between them.

I am moving argument validation and error formatting into one place that dispatches the modes. `RenderPeriodicTable` then receives an already-checked output file instead of the raw words. The search test should go through that same dispatch: a helper in the test support runs the program's mode path with "search" prepended to the arguments, on a given directory. This is better than keeping the direct call and editing its expectations, because the direct call would never see the prefix, the status mapping or the usage text the dispatcher adds.

The test expectations change in three ways. The bad-probability case now expects status 2. Its error must start with "halvora: " followed by the same message text, but I only assert a prefix because the dispatcher probably appends usage after it. The wrong-count cases can no longer expect the usage line first, since a "halvora: " message probably precedes it, so `contains` is the right check. The empty result and the found rows should still match as before. The periodic-table tests probably need the same move onto the shared runner.